The desk object leaves its whole window state open as public, writable members: the folders, the start-up flag, the option selections, the counter and selection boxes, the scan settings and the extra-folder box. Both window front-ends, the benchmarks and the tests read and write these directly, so anyone can put the desk in a state it never chose itself. I want the state readable but only changed through the desk's own entry points. The extra-folder box should also get the keyboard focus when it appears. Losing focus on a hidden box must not apply its text. Input that began before a scan should be recognisable afterwards.

Today Desk has public fields for everything the window shows. That covers CurrentFolder, RemailerRoot, MailFolder, SubFolder and StartupDone. It covers option1Selected to option3Selected, the txt_Info1..3 and txt_NbSelV/H strings, scanEventsInterval and scanReaders, and txt_DIR_Visible and txt_DIR_Text. Option captions come through three separate functions, Option1Caption, Option2Caption and Option3Caption. Because the fields are public, the Qt window writes txt_DIR_Text straight from the line edit's textEdited signal. The tests compare against fields. A benchmark that wants to list some other folder probably has to set CurrentFolder and RemailerRoot by hand and hope the other two folder parts stay consistent. Nothing stops a front-end from flipping StartupDone or a selected index and desynchronising the desk from what it actually did.

I'll move all of this into private members with trailing underscores and give read-only accessors. The ones that change data become named operations. Listing another folder becomes one call that sets both the current folder and the root to the same path and clears the mail and sub folder parts, so the four never disagree. The extra-folder text gets a txt_DIR_Change handler, which the Qt textEdited connection calls instead of assigning. The scan interval and reader count get plain setters, since benchmarks legitimately tune them.

I could keep the three per-group caption and selection functions, but the front-ends build controls from a design table by name. So the desk answers by group name: whether a name is an option group, the selected index for a group, and the caption for a group and index. Option3Caption stays as a thin wrapper because the extra folder's caption lives there. The counter boxes work the same way: one BoxText lookup by control name replaces five fields. This lets the front-end's counter sync loop over names instead of pairing names with field pointers. BoxText returns a reference, so an unknown name needs a stable answer, probably an empty string that lives for the program. Before start-up the selected option reads 0, as the initialisers already say.

There are two focus details. When the extra-folder box is shown, the window needs to move the keyboard focus into it, but only once. A flag is set when the box appears and handed back and cleared in the same call, so a later sync doesn't keep stealing focus. The window's lost-focus event also fires when the box is being hidden. The window-facing handler must therefore apply the typed text only when the box is visible. The existing txt_DIR_LostFocus keeps the form's own behaviour.

I'll also count scans started. The new grid-input handling can then probably discard a click or key that began before a scan once that scan is over. The name and subject column numbers become private constants rather than literals.

Elsewhere, the Qt and Win32 windows and the tests have to switch to the accessors. The tests' CurrentFolder, StartupDone, SelectedOption("Option1") and DirBoxVisible checks show the shape. The Qt option buttons should react to clicked rather than toggled, so the desk's own programmatic selection doesn't re-run the command. Tests should pin down several things. Showing a folder clears the mail and sub parts and sets the root. Asking for focus returns true once after Frame3_DblClick and false the next time. Losing focus on a hidden box leaves the folder unchanged. ScansStarted rises by one per scan.